Printing today either writes a PDF or goes to the test recorder, which keeps the runs and lines of each page with fixed metrics. There is no way to show a print preview. A program that offers one needs to print its job without naming an output file and without anything written to disk. It then needs to draw each printed page onto a window, scaled to fit. The preview's text must be measured and wrapped exactly as in the PDF, so the screen matches the paper. This should work for every back end, and it should be testable without a real printer.

The recorder keeps its pages as runs and lines on a sheet. Its metrics are fixed, which makes tests deterministic but says nothing about how the real PDF printer lays text out. A preview built on the recorder would wrap lines differently from the printed file. The PDF back end measures text with real fonts, but as far as I can tell it only produces a file. So neither back end gives a caller what a preview needs: the pages as data, measured like the PDF.

My plan is for every back end to keep the pages it printed in the same shape the recorder already uses. A preview back end then runs the PDF printer's layout path without writing anything. That makes the preview's runs equal to the PDF's by construction, not by parallel code that could drift. The alternative is to have the preview render straight into a bitmap. That would fix the scale at print time and lose the text. Keeping runs and lines lets the caller redraw a page at any size, for example on a window resize or zoom. For the preview back end, StartDocA must accept a DOCINFO whose lpszOutput is null, since there is no file to name. Only the PDF back end may create a file.

Drawing a kept page needs its own function. It takes a DC, a page and a target rectangle, and scales the whole sheet into that rectangle. It fills the rectangle with white paper, draws each run's text in its face, height and weight where its rect lies, and draws the lines. Run and line coordinates seem to be measured from a quarter-inch margin. At 300 dpi on a 2480 by 3508 sheet, a run at the origin lands about seven pixels in when drawn at a tenth of the size. The function returns FALSE and draws nothing for an empty rectangle, or for a page whose paper size is zero. A line scaled down must still come out at least a pixel wide and run all the way across, not vanish to nothing.

The header will need to declare the preview back end, expose the kept pages for all back ends, and declare the drawing function. Because the test collects pages into std::vector, it needs <vector> included.

The first test prints one small job three times, once through each back end. The job is a bold heading, a long wrapping body line and a horizontal line. The test checks that only one file appears in the folder, which is the PDF. Every back end should report one A4 page with one line ending at x 1200, at least three runs because the body wraps, and bold then normal weights. The preview's runs must match the PDF's in text, rect, height and face. To show the metrics really differ, the recorder's heading is exactly fourteen characters at 29 wide, half of the 58 height, while the PDF's width is not.

The second test draws onto a black memory bitmap. The empty rectangle and the sheetless page must draw nothing. The tenth-scale page must leave white paper inside the target and black outside it. Ink must fall only inside the run's scaled box or on the line's rows, and the line must be unbroken from x 20 to 229.